Parts of the source do not match the project's formatting style. In this file, the constructor's initializer list is split across lines, the window-flags call wraps, and the chart list returned by waveform_charts() is packed several to a line with hand-aligned columns. Other files, such as the tests and the simulation header, have similar drift. Bring these spots in line with the formatter's output so that later edits produce clean, behaviour-only differences and reviews don't stumble over whitespace noise.

The code works. TForm1's constructor initializes dialogs_, descriptions_ and now_ with one member per line. build_window_frame() wraps setWindowFlags across two lines. waveform_charts() returns eight chart pointers packed three to a line, with spaces padded by hand to line up columns. None of this is wrong, but a formatter would lay it out differently. Running it over the file would keep rewriting these spots and mixing formatting churn into real changes.

I want the text to match what the formatter produces, and I don't want to touch anything else. The constructor initializers join onto the QMainWindow(parent) line, with now_ left on its own line. The window-flags expression fits on one line. The braced list in waveform_charts() becomes one pointer per line, which drops the hand alignment that would go stale whenever a chart is renamed. I'm not reordering or renaming anything. The order of the list matters because callers probably iterate it in sequence, so the same eight pointers have to stay in the same order.

The same pass touches the tests and the exchange simulation struct. There it realigns trailing comments, wraps long calls and splits a concatenated string literal. That literal split keeps the string's value the same, because adjacent literals still concatenate. No new test is needed. The existing tests, which compare chart names and contents, should pass unchanged, and that is the check that nothing but whitespace moved.